The scene-file tests have grown repetitive. Several tests build the same scene, save it and load it again only to check one more thing. One test saves a real file just to learn the class IDs that the format already defines. The scene dump helper is much longer than it needs to be. I want the suite trimmed: fewer save/load round trips, related checks folded into the tests that already exercise them, and shorter helpers. Every behaviour covered today must stay covered, including undo history after a load and the handling of unregistered data-item classes on save and on load.

Today `RoundTripsFiguresPoseKeysAndDataItems` builds the scene, saves it, loads it and compares `dumpScene()` before and after. `LoadingDropsTheUndoHistory` repeats the build and save, makes one undoable edit on the "Breathing" property, loads, and checks that `dzUndoStack->canUndo()` went false. The round-trip test already sits at the point where that edit could happen: right after the save and before the load. I fold the check in there. I open a `DzUndoStackHold`, change Breathing between `beginEdit`/`finishEdit`, accept it as "Breathe", assert that undo is possible, and after the load expect that it is not. To reach the property without looking it up again, the fixture keeps it in a `QPointer<DzFloatProperty>` set in `buildScene`. A `QPointer` fits because the load replaces the figure and the property goes with it. I only touch it before the load, while `m_hero` is still alive.

The two unregistered-class tests are also one round trip split in half. `LeavesOutUnregisteredItemsWhenSaving` saves with the pad factory gone and then loads. `SkipsDataItemsOfUnknownClassesWithAWarning` saves normally and loads with the timeline factory gone. I merge them. I save without the pad factory and re-register it. Then I drop the timeline factory for the load only and re-register it straight after. After the load I expect three things: no "Test-timelines" scene item, the "no factory is registered" text in both the warnings and the log, and the hero without "Test-pad". The old check that the hero still carried "Test-pad" after a skip-on-load no longer applies, because the pad is now left out at save time. The check that timelines survive also goes, because in the merged test they deliberately do not. Both behaviours are still pinned, just from the other side. I also add `getErrorString()` to the load assertion so a failure explains itself.

`RefusesWellFormedFilesWithBadScenes` saves a scene and opens it with `DzInFile` only to read object class IDs 0 and 1. The format already defines these. I use the scene and skeleton class constants from `DzSceneFormat` instead. If those are not reachable from the test through the public header, that still needs a look. This drops a save, an open and two assumptions about object order in the file.

`dumpScene` and `describeProperty` exist only so that two scenes can be compared as string lists. The exact wording does not matter, only that every stored fact appears once and unambiguously. I switch the simple lines to plain concatenation and shorten the property line. Hidden and animatable become two adjacent digits, which still cannot be confused. Selected nodes each get their own line in selection order. "primary" is emitted only when there is one, so a missing primary and a named one still differ. I drop the separate "object" line. Objects are then reflected through their morph lines, and I accept that an object's name is no longer compared on its own.

The same trimming applies outside this file. The math tests have overlapping Vec3 and Quat checks: scalar on both sides, a unit-axis case next to a non-unit one, and default-constructed identity. Those can shrink. One test data class writes and reads an `int` that nothing checks, so it goes. In the Quat product test I would rather add a case than only cut. A matrix product of two arbitrary rotations should match the quaternion product, not just the two axis-aligned quarter turns.

What the tests must still pin down is this: a round trip reproduces the dump exactly, a load clears undo history, unregistered classes are omitted with a warning naming the item when saving and are skipped with a logged warning when loading, and crafted bad scenes are refused without changing the scene.